The packet list is rebuilt for a tab or display filter on the window's thread alone, and that grows slow once the store holds many records. I want the rebuild spread over worker threads while capture keeps adding packets. Those threads need a stable view of the records already stored, and a cheap way to scan runs of adjacent records instead of looking each one up by sequence number.

Today the store hands out one record at a time through at(seq). It turns seq − 1 into a chunk index (the high bits, shifted by kChunkBits) and an offset within the chunk, then reads from chunks_. A worker thread cannot use that while add() runs on another thread, because the vector of chunk pointers may reallocate as chunks are appended. The records themselves stay where they are, since each chunk is allocated separately. So I'll add a Records value that copies the raw chunk pointers and the count at the moment it is taken. Snapshot() builds one by reserving space and pushing each chunk.get(), then setting count_ to seq_. A thread can then index into its own copy with the same arithmetic as at(), and anything stored after the snapshot is simply outside count(). This is cheaper than putting a lock around every read, and cheaper than copying the records.

For the scan loops I'll add Contiguous(seq, n). It returns how many records from seq, at most n, lie one after another without crossing a chunk boundary. On the store itself the result is also capped by seq_ minus the index, because the last chunk may be only partly filled. The std::min call over three values needs <algorithm>. The snapshot version caps only by the chunk boundary and n, so callers must also bound n by count(). Tests should cover runs that start just before a chunk edge and runs at the last stored record. They should also check that a rebuild made from a snapshot gives the same rows as the row-by-row rule while packets keep arriving.